When I open Options, the high-score table, Help or Credits from the main menu, the menu's button images show round the edges of the smaller screen that sits over them. It looks broken. While one of these screens is open, none of the menu's six buttons should be visible. All six should come back when the screen closes, whether it closes normally or the menu has been torn down and rebuilt in the meantime, as happens when a replay is watched from the table.

Today imgButton_Click opens each of the four sub-screens with app.Load<...>().ShowModal() inside Step. Nothing touches the menu's imgButton controls, so they stay visible underneath. Each screen is smaller than frmMain and sits over the column of buttons, so their edges poke out. The fix I want is to hide the six buttons just before the modal opens and show them again when it returns.

I'll put that in one helper in the anonymous namespace, so the four cases stay one-liners. The awkward case is the menu going away during the modal. Watching a replay from the table can unload frmMain and later bring it back, which leaves `this` and any pointer taken before ShowModal stale. So the helper should not capture the menu at all. It should look it up again by name through app.Find("frmMain") each time it sets visibility, and do nothing if the menu is absent.

Restoring must also happen if ShowModal throws, since Step probably exists to catch and report exceptions. I'll use a small destructor-based guard holding the same lookup lambda, so the buttons come back on every exit path. Buttons are found with menu->Find("imgButton", i) for i below 6, and any missing one is skipped.

Start (case 0) and Exit (case 5) don't open a screen over the menu, so they stay as they are.

A test should click each of buttons 1 to 4 and count the visible imgButtons on frmMain while the screen is open, expecting 0. It should then close the screen with its own imgButton 5 and expect 6.